A member can flood the host today and nothing stops it. Every report it sends is relayed to all the others at whatever rate it arrives. Outgoing data has no limit, so a slow or stalled peer lets queued bytes grow without end. A long nickname can also produce a relayed line longer than a member will accept. The host should limit how often each member's reports are relayed, bound what each socket queues for sending, and keep nicknames short enough that relays stay within the line limit. Tests need to be able to set these limits.

Today the main window runs all host networking itself. It closes the sockets and calls StartListening(1) at load. It keeps one LineReceiver per slot in receivers_ and an occupied_ flag per slot, and it handles arrivals and departures in HostDataArrival and HostDeparture, choosing the next listener from SocketStatesNow(). In Timer1_Timer it loops over Winsock[1..8] and sends the host position to each connected one. No relay is ever throttled, and nothing tells the sockets how much they may queue.

Adding per-member relay budgets and queue bounds into this window would swell it further, so I'm moving the host's connection handling into its own unit, HostSide. The window then only keeps host_ and a single memberReceiver_ for a member's Winsock(1). HostSide takes the socket array, the slot table, the port, the relay rate and a set of view callbacks for indicators, the log, rows, a failed listen, and whether the window is unloading. I could have kept the old free-function split in host_session and listener_choice inside the window. That would still leave the window owning the receivers and the new budgets, so they move into HostSide too, and the window no longer includes listener_choice.h.

MainOptions gains queueBounds, handed to every Winsock through SetQueueBounds, and relayRate, handed to HostSide, so tests can set both. Receivers on the host shrink their line limit to kMaxReport, three below LineReceiver::kMaxLine, because a relay puts the two-digit slot and ":" in front. For the same reason txtNick is capped at 2000 characters. A member's position report now goes out with Traffic::Position.

A Host() accessor exposes the HostSide so tests can read Occupied and RelaysOverBudget. Tests should pin down that a member sending faster than the rate gets its reports stored but not relayed, and that the counter rises. They should check that a line of kMaxReport bytes is accepted and its relay still fits a member's limit. The acceptance, departure and listener-choice order must stay as it was, and a failed listen must still report the port.